On Windows, archive streams cannot share one open file properly. Several streams over the same archive must read at their own positions without disturbing each other. The file has to stay open while any stream still uses it, even after the archive object is gone, and close when the last user lets go. While it is held, it must still be possible to move or remove it.

Separately, moving a file onto itself, or onto another link to it, reports success although nothing happens. It should be refused because the target exists. A rename that only changes letter case should work.

Today the Windows layer works through C runtime streams; StreamSize, for example, takes a FILE*. A FILE* has one position. If several archive streams read through one FILE*, each would have to seek before every read, and they would race on that shared position. Opening a separate FILE* per stream is not the answer either, because the tests want the archive file to close exactly when its last user goes away. So I want a single native handle per archive, held with a count, whose reads and writes each carry their own offset.

On Windows that means CreateFileA plus ReadFile/WriteFile with an OVERLAPPED that holds only an offset. The handle is opened for synchronous access, so the call still waits, but the offset belongs to the call and the handle's own position does not matter. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the file can be renamed or deleted under the streams, which the streams already expect. The open must be OPEN_EXISTING. CreateFileA can open a directory, so I reject it after checking GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY. The SharedFile object holds an atomic count that starts at 1. Retaining uses a relaxed increment. Releasing decrements with acq_rel, and the holder that drops the last count closes the handle and deletes the object. Releasing null does nothing.

ReadFile and WriteFile take a DWORD count, so larger requests go in chunks of at most 0x40000000 bytes in a loop. The loop stops on failure or on a zero transfer and returns what it managed. Reading at or past the end fails with ERROR_HANDLE_EOF, and that simply means the end. An offset above INT64_MAX is refused with 0. The size query answers only for FILE_TYPE_DISK handles and only for a non-negative GetFileSizeEx result.

FileMove today calls MoveFileExA with MOVEFILE_COPY_ALLOWED and no replace flag, trusting the kernel to refuse an existing target. But the kernel treats a move onto the file itself, whether the same name or a hard link, as already done and reports success. So I first ask whether source and target are the same file, using SameFile; I still need to confirm its exact semantics. If the names are identical, or spelt differently beyond separators and letter case, the target exists and I fail with ERROR_ALREADY_EXISTS. If only the case differs, some file systems see no change at all. In that case I go through a temporary name built from the source, the process id and an attempt number, trying up to 100 names. I skip names that already exist. If the second step fails, I move the name back and keep the original error.

For the comparison I need a spelling check that treats "\" and "/" as one separator and, on Windows, ignores ASCII case. It belongs as an inline helper in the path header, SamePathSpelling. Alongside it, the layer should join paths with a native separator constant, and GetExeDir should keep "C:\" for a program in a drive root. The declarations for the shared-file functions probably go in the platform header, and the archive streams have to be moved onto them.

Tests should check four things. First, on Windows, the file is held exactly while an archive or any of its streams lives; a share-nothing CreateFileA that fails with a sharing violation serves as the probe, since handle counts are unreliable under Wine. Second, failed opens leave nothing held. Third, a move onto the file itself is refused while a case-only rename succeeds. Fourth, interleaved reads at different offsets return the right bytes. The ResFinder test that depends on case-distinct names has to be skipped on Windows.